Building a question set only works when the source folder holds a file named exactly questions.tsv, and every photo is cropped to a square one fixed way. Authors want to keep their questions in whatever sheet format they normally use, not only a hand-made TSV. They also want to say, per question, how a photo should be framed when it is turned into the square picture. When the same photo is used with different framings, each question should get its own picture. A folder with no usable sheet, or an unclear one, should be reported clearly.

Today the Builder fixes its table name in the constructor as JoinPath(source, "questions.tsv"). It reads that file up to kMaxTableBytes, parses it with ReadTsv, and hands the rows to ReadQuestionTable together with the file name so problems can point at it. MakePictures then walks the questions and keys namesByPhoto by the resolved photo path alone. The first question that uses a photo decides the picture, and every later question reuses that picture's name. MakePicture calls MakeSquarePicture with only the bytes and kPictureSide, so there is no way to express framing.

For the sheet, I am moving discovery out of the Builder. A FindSheet helper takes the source folder and the problem list and returns the path of the one sheet to use, or nothing if it has already logged why. Run calls it right after CheckOutput and returns early on failure. Because the name is now known only at run time, FTableName can no longer be const or set in the initializer list, and the constructor slims down to the other fields. I considered keeping the fixed name and sniffing only the extension, but a folder may hold a .tsv, a .csv or a spreadsheet. Choosing among them, and complaining about zero or several candidates, belongs with the sheet reader, not the build loop.

The size limit moves along with it. kMaxTableBytes goes away and I use a kMaxSheetBytes that the sheet header will own, so the limit sits next to the formats it guards. Parsing becomes ReadSheet(text, name, problems), which probably dispatches on format and can report errors tied to the file. ReadQuestionTable then no longer needs the file name. The QuestionTable side has to change to match that signature. The Sheet header replaces the Tsv include here. I still need to check that every other caller of ReadTsv or the old ReadQuestionTable form is updated.

For framing, each TableQuestion now carries a Framing of type PhotoFraming. MakePicture passes it through to MakeSquarePicture, so the Photo module must grow that parameter. The dedup key becomes the pair of photo path and framing. Two questions that share a photo and a framing still share one picture, while a different framing yields a separate picture with its own unique name through UniqueName. For that pair to work as a std::map key, PhotoFraming needs an ordering, an operator< or a defaulted comparison, which I must add in the Photo header.

Edge cases to watch. With no sheet found, Run returns before anything is read, and FindSheet must have logged an error; otherwise the build would look like it succeeded. Read failures still report against FTableName with line 0. Since two framings of one photo produce names from the same SafePictureName base, UniqueName must produce different names, and it should already do so through usedNames. A question without a photo still pushes an empty name and does not touch the map.

Tests should pin down several things. A folder holding only a non-TSV sheet builds. A folder with no sheet, or with more than one, gives an error finding and no output. One photo used twice with the same framing produces a single picture. The same photo with two framings produces two pictures with distinct names, and each question points at the right one.